The clipboard image code is being moved off Qt's image and MIME types. Image conversion now works on plain pixel buffers, and the system clipboard is reached through a backend layer. The CF_DIB fuzz target still builds QImage and QMimeData objects and calls conversions that no longer exist in that form, so it neither builds nor tests the current paths.

The fuzz target should drive the same arbitrary bytes through the non-Qt conversions. It should also cover what other programs would receive from our clipboard, and the import of a BMP file offered by another program. The existing guarantees must still hold: no reads past the block, results that agree with the header, and no leaked handles.

Today the harness turns the block into a QImage with `plat::clip::QImageFromDIB` and accepts it when the image is null, or when the block is valid and the width and height match. For the import direction it takes any valid block and prefixes "BM" plus 12 zero bytes to make a file. It puts that file in a QMimeData under "image/bmp" and hands it to `plat::clip::DIBFromMime`. It then checks that the result is canonical: a 40-byte header, bottom-up, the same rows. Those Qt-facing entry points are going away, and the Qt includes with them, so the harness has to follow.

For the picture check I switch to `PictureFromDIB`, which fills a plain `Picture` and reports success. The condition becomes: on success the block was valid, the dimensions match the layout, and `pixels.size()` is exactly width times height. That last part is a check the QImage version could not express directly. I compute the product in size_t after casting each side to uint32_t, so it does not overflow in int.

I also want to cover the outgoing side, which is what a PNG-requesting program gets from `plat::backend::EncodeDIB(g, "image/png")`. The invariant is that the encoded bytes are non-empty exactly when a picture could be made. PNG encoding is comparatively costly, so I run it only for inputs under 4096 bytes to keep the fuzzer's throughput up.

For the incoming side I build the file in a std::string and pass its bytes to `plat::backend::DIBFromImageData("image/bmp", ...)`. I narrow the round trip to blocks whose layout is BI_RGB's (`l.rgbLayout`). Other valid layouts would probably go to Qt's own decoders inside the backend, which will not necessarily reproduce the rows byte for byte, so asserting canonical equality for them would be wrong. The rest of the check stays as it is: a handle must come back, its bytes must parse as a packed DIB, and it must be in canonical form.

The header comment also needs to say that the system clipboard backend's conversions are covered now. The include list drops QByteArray, QImage and QMimeData and adds the backend's system_clipboard header.